The plain-PNG generator lives under the test support area, in the `support` namespace. A benchmark and several tests use it. It should be shared next to the service code instead, so every caller reaches it in one consistent way. Behaviour must not change.

Today the picture-bounds test builds its PNG cases with support::plainPNG, which it includes from support/PlainPicture.h. The cases are 2048 x 2048 (decodes), 2048 x 2049 (refused), 16384 x 16384 (refused) and 16384 x 1 (decodes). The hostile-pictures benchmark and the image-store download test reach the helper the same way. I am moving the helper's source out of the support directory and putting it in the service namespace. So each caller has to switch its include to a bare "PlainPicture.h" and its calls to service::plainPNG. The generator's body stays as it is.

I am only updating the callers, not adding a compatibility alias in support. An alias would keep two names alive for one function. The bare include only resolves if the build adds the helper's new directory to the include paths of this test, the benchmark and the download test. That build wiring probably still needs a look. No new test is needed. The existing bounds cases already pin the behaviour, and they should pass unchanged once the helper compiles and links from its new place.